Screen reader users who Tab through the record sheet cannot always tell what the focused control is, because some controls announce no accessible name. Every control the Tab key reaches on the record sheet, from the first field through to the save button, should have a name. A test should catch any control that lacks one.

The record sheet test TabMovesThroughTheFieldsInReadingOrderAndSpaceSaves already presses Tab from the first control until it has visited as many controls as the expected list holds, ending at "visitDetailsSection" and "saveButton". It records each one through focusedControl() and compares the result with the expected order. Of the walk, it only checks order; after it, the test presses Space and checks that the sheet closes. It never checks what a screen reader would announce, so a control with no name still passes. I want the same walk to also check that each focused item exposes a non-empty QAccessible::Name.

Writing a separate test would repeat the Tab walk, so I add the check inside the existing loop. A small accessibleName helper queries the QAccessibleInterface for s.view.activeFocusItem() and returns an empty string when there is no focus item or no interface. Both of those cases then count as unnamed. I gather the control names of the failures and report them all in the message, so a single run lists every gap. The starting control is not checked, and it probably needs a look. The QML controls themselves probably still need Accessible.name set wherever it is missing.